Turning a frame's points into x, y, z is slower than it needs to be. Every point recomputes the cosine and sine of its azimuth and elevation, even though points in a frame share azimuths by block and elevations by row. The Python arrays and the C xyz export should get faster while returning exactly the same bits as before.

Right now `to_cartesian` works on one point in isolation, so every call recomputes the trigonometry for both angles. The callers walk an entire frame: `points_array`, `xyz_array`, `xyzv_array` and `point_fields` on the Python side, and `ostrel_points_xyz` in the C API. Within a block of points the azimuth stays the same, and each row keeps reusing its elevation, so nearly all of that trigonometry is repeated work. I want a stateful converter that lives for one loop. It holds the cos and sin of the most recent azimuth, plus one slot per row keyed by the low byte of `elevation_idx`, where each slot stores the elevation's bit pattern and its cos and sin. On a hit, a point costs three multiplications. I compare angles by bits rather than by float equality. That keeps -0 apart from 0 and lets a NaN match only a stored NaN with the same bits, and that is what guarantees the result stays bit-identical. A slot initialised to 0, with cos 1 and sin 0, is already a correct entry, so there's no need for an empty marker.

Each caller builds one converter per loop and threads it through `fill_row` and `fill_xyz`, using lambdas in place of function pointers. The test should check bit-equality against `to_cartesian` over an ordered sequence of points. It needs a shared azimuth, a row whose elevation changes, rows 256 apart that collide in one slot, zeros of both signs, NaN and infinite angles and ranges, and row 65535.